With `--trace`, the counterexample printed for a failing program is sometimes not a real execution. A variable that is dead at some statement can show a value taken from a different activation of the function, so replaying the trace disagrees with the verdict. This is most likely when `--trace` is combined with `--no-merging` or `--dfs`. The agreement tests should catch this: traces from those combinations, and from a small known program that triggers it, must replay cleanly. The benchmark tooling should also be able to write the larger agreement programs, so `--dfs` can be timed on them.

Today the agreement test runs each generated program through a fixed list of variants. Only the plain `trace` variant asks for replay. Under `VORN_AGREEMENT_LARGE` the shape grows to 3 functions and 7 statements. In that mode the test skips depth-first runs by comparing the variant name with the string "dfs". `KnownPrograms` runs every option set with replay turned off and compares only `failed` against the reference verdict. So no test checks that a trace from a known tricky program is a real run.

The fault itself is in the counterexample builder. It reads each state's variables straight from the model. The search does not keep values that are dead at a statement, so a state copied from another activation shows that activation's values. The fix belongs there: work out the concrete values along the path and settle dead variables to what the execution actually gives them. The test file's job is to hold that fix in place. Replay has to be checked in the configurations where the problem appears, not only in the default search order.

I'll add two replaying variants to the generated-program list, `--trace --no-merging` and `--trace --dfs`. Once a second variant uses depth-first order, the name check for large runs stops being right, because "trace-dfs" would slip through and open many recursive activations. I'll skip any variant whose options contain `--dfs` instead, which needs `<algorithm>` for `std::find`. Matching on the options rather than adding another name keeps the rule tied to the reason for it.

For `KnownPrograms` I'll add `--trace` as a fifth option set, with replay only for that set. I'll also add a new program, `sum_trace_dead_parameter.bp`, meant as a small case where a dead parameter leaks through. That file still has to be written into the test programs directory. For each run I'll store the `EngineResult` and check both `failed` and that `replayProblem` is empty. An empty problem string from the non-replay sets should hold as well, which is probably the default, but I should confirm it in `runEngine`. `SCOPED_TRACE` labels by `options.back()`, so the new set shows up as "--trace", which stays unambiguous.

To time `--dfs` on the large programs, the benchmark writer needs those exact programs. I'll pull the large shape into a `largeShape()` helper so the agreement test and the writer cannot drift apart. When `VORN_BENCH_SEEDS` is set as `first:count`, the writer emits `seed<n>.bp` for that range and returns early. The parsing uses `strtoul` and `strchr`, hence `<cstring>`. With no colon it writes a single program. A malformed string simply parses as zero, which is acceptable for a disabled tool test. The existing size-growing behaviour stays the path when the variable is unset.

The tests should pin down two things. The verdicts from every variant, including both new trace variants, must match the reference on generated seeds. Every replayed trace, generated or known, must report no replay problem. The known program should fail replay against the old builder and pass after the fix, so it is worth confirming it really exercises the dead-parameter case.